Restoring a vote from stored minutes is too lenient about what sits inside the owner lists. A line the writer would never produce, such as an id with a sign, a leading zero, an absurd length, a hidden character, a missing blank before the colon, or a stray word on its own line, should not be skipped so that the rest is restored without it. Minutes with any such line should be refused as a whole, with the usual "not in the expected form" message, and no presence or vote should change. The snapshot should still be written.

The restore already refuses minutes whose markers are wrong: lists missing, unclosed, out of order, repeated, nested, a unit counted twice, or the ranking and the vote lists both present or both absent. Inside a list, though, the rule seems to be "take what looks like an owner line and ignore the rest". A list edited by hand can then yield a partial restore. The missing voter silently drops out, or a mangled id such as "06" or "+2" is read as some unit. I want the owner lists held to exactly what the writer puts there: empty lines, the no-vote line, and owner lines that start with the id written the way the writer writes it, followed by " :". Anything else refuses the whole minutes.

For the restore to recognise the no-vote line exactly, it needs the same text the writer uses. Today that text is a literal inside `verbaleSiNo`. I am pulling it out into `rigaNessunVoto` in `RigheVerbale`, without the margin, and the writer builds its line from it. Writer and reader then share one source instead of two copies of a long run of asterisks and equals signs that could drift apart. The id check itself belongs in the restore's parsing, which I still need to go through to see where lines are classified.

This tightening breaks the existing `verbaleIllegibile` rows. They use bare lines like "1 : A" with no margin and no real columns, so under the new rule they would be refused for the wrong reason, and the tests would no longer show that each structural rule works on its own. I am rebuilding those rows from the writer's own pieces. Two of the fixture's units go through `RigheVerbale::rigaPresente` and `rigaVoto`, a delegated variant covers the twice-present case, and each row is wrapped with `FileVerbale::copiaArchiviata`. That way every owner line is one the writer would emit, and the single broken rule in a row is what causes the refusal. I am also adding rows the old set lacked: vote lists cut after the approving one, and a present list with neither the vote lists nor the ranking.

The new `rigaNonDelloScrittore` test takes genuine minutes from `scriviVerbale`, changes one line after a given list marker, scrambles the archive and expects refusal. The cases are a sign before the id, a zero-width space inside a long id, a 23-digit id, a leading zero, a colon with no blank before it, and a word on its own line inside a vote list. The 23-digit case matters because a parser might overflow, or clamp and match something. The zero-width space catches a parse that strips or ignores non-digit characters. The replacement targets the first match after the marker, and I assert that the match really falls after the marker so that a change to the fixture cannot make the test pass trivially.

The refusal checks are currently duplicated three times with slight differences. Two of them match the message only with `contains`, and one skips the error number entirely. I am gathering them into `verificaRifiuto`. It checks `InvalidValue`, the exact message "Il verbale memorizzato non contiene gli elenchi dei condomini nella forma attesa: nessuna presenza e nessun voto sono stati modificati.", states that are unchanged, a snapshot that exists, and no modification file.

The tests should pin down three things. Refusal is all-or-nothing. The message is exactly that one. The snapshot is written even when nothing is changed, so a later recovery still has its reference point.